The diff tests carry includes they never use, and one test opens a third database by hand with its own assertion and error message. Open it through the shared test helper the same way other suites do, and drop the unused includes so the test files stay lean.

In the test that applies a patch to another game copy, gameC's database is opened by building a Database, calling open on the directory, and asserting with OpenError as the message. The shared test kit already has cm3test::OpenDatabase, which takes a directory string, so I construct that from gameC.str() instead. The later diff::apply, diff::compare and cdb.close() calls stay the same. That means the helper has to behave like a Database and allow an explicit close. I still need to check that it fails the test with the open error, as the hand-written assertion did.

With that done, this file no longer needs database/database.h or <algorithm>. The gtest include also goes, probably because the testkit header pulls it in; I need to confirm that before removing it, or the TEST_F macros will stop compiling. The sibling test files get the same treatment. In the Qt test, the unused potential() helper, the count() member and the QStringListModel include go. Session::firstPerson calls there move to squadkit::firstPerson(db(), …).